The command-line converter can render one document as one picture, or many documents into a folder, but it cannot sweep a parameter. A user who wants an animation has to edit the parameter by hand and convert again for every frame. The GUI is gaining a way to save a PNG of the plot for each value of a parameter, and the CLI should offer the same through `convert IN.ovd DIR --animate P=FROM:TO:STEP`.

Right now `runConvert` parses the options into `ConvertArguments`. It picks batch mode when `--to` or `--out-dir` is given and single mode otherwise, then builds a `ConvertPlan` from that. Neither path handles a range of parameter values. I add an `animate` option string to the argument struct and to the option table. I check it in `runConvert` before the batch/single split, so an animation never falls into the planning code, which expects an output extension. A small `runAnimation` rejects `--to` and `--out-dir` with a message, since the output is always a folder of PNGs. It requires exactly two positional files, the document and the folder. It reuses `pictureRequest` with `PictureFormat::Png`, so `--width`, `--scale`, `--dpi` and the other PNG options mean the same as in a single conversion. The frame loop, parsing of `P=FROM:TO:STEP`, creating the folder and naming the files go into a separate `writeAnimationFrames` in an animate_command unit. That keeps this file about argument dispatch, and the frame logic can probably share the document-side helpers the GUI uses.

Tests should pin down several cases. `--animate` together with `--to` or `--out-dir` gives the usage exit code and the error text. Giving one file, or three, gives the usage exit code. Bad PNG options are refused through `pictureRequest`. A valid call reaches the frame writer with the first file as input and the second as the folder. The usage text already has an entry describing the new form.